Forms that hold on to a query's table boxes get no word when a box is removed, so they can keep using one after it has been freed. The query should announce each table box just before freeing it. Forms that already bind the designer's other events (join click, table add, move, select, show filter dialog) must still compile.

Today `TmfVQuery::RemoveTable` finds the box in `tables_` and calls `ForgetTable`, which drops its joins, sorts and criteria. It then erases the box, deletes it and calls `UpdateScrollRange`. Nothing outside the query hears about it. I am adding the `ui::TNotifyEvent` members `OnVJoinClick`, `OnVTableAdd`, `OnVTableMove`, `OnVTableRemove`, `OnVTableSelect` and `OnVTableShowFilterDlg` as public fields, so forms can assign handlers the same way as elsewhere. Only `OnVTableRemove` gets wired. I don't want to invent firing points for add or move now, so the header comment says plainly that no operation fires those two.

The call goes after the erase and `ForgetTable`, so the handler sees a model that no longer lists the box. It goes before `delete`, so the sender pointer is still valid. I still need to check that calling an unassigned `TNotifyEvent` is a harmless no-op, because `RemoveTable` calls it without a guard. The model test should assign a handler, remove box `a`, and expect exactly one notification whose sender is `a`. The existing checks on join, sort and criteria counts stay as they are.